With larger fonts (for example the 12 pt DejaVu Sans of the offscreen platform), the main window lays out badly. On the unit-test tab, the tolerance field and the ship-data drop field can be squeezed to a few pixels when the window is at its smallest width, so a value like "0.0005" cannot be read. On the parameters tab, the tab can clip the fixed table and the row beneath it because the tabs and the strip below them take more height. Fields should stay readable and nothing on either page should be cut off.

Today the window keeps its drawn height of 572 and only widens when `minimumSizeHint()` asks for more width. The test even asserts that the height stays exactly 572. The parameters page has no layout. The `paramTableWidget` and `layoutWidget` sit at fixed geometries, so the tab reports no minimum size. When a bigger font makes the tab bar and the strip below it taller, the tab area shrinks and the row at y 350 with height 41 falls outside it. On the unit-test grid, the two line edits share their row with an expanding spacer and other widgets, and nothing stops the layout from squeezing them almost to nothing.

I don't want to convert the parameters page to a layout, because the test pins the table at (10, 10, 351, 321) and the row at (10, 350, 461, 41). Instead I give the tab a minimum size equal to the united geometry of its children plus the same margin on the far sides. The window then grows in height where it has to. For the line edits, a minimum width of about ten zero digits in the field's own font keeps them readable without hard-coding pixels.

The start-state test has to change. It should expect the height to be the larger of 572 and the minimum size hint's height, as it already does for width. The grid test should show the window, resize it to its minimum size, and check that each field is wider than "0.0005" plus a little padding. The parameters test should check that the tab's rect contains the row's geometry.